The posting and reverse-posting screens find their host through a process-wide lookup when they are created. That hides a dependency. It also makes tests rely on whatever host happens to be attached globally. The screens should take the host they run on from whoever creates them. Then a test, or any other caller, can hand them a specific host and know both dialogs use it.

Right now PostingScreen() and UnpostingScreen() each call base::Host() to get a HostServices reference. They pass it to PostingDialog or UnpostingDialog together with host.MainWindow() and wrap the result in a base::DialogScreen. The dialogs already take the host as a constructor argument, so the global lookup only happens in these two factory functions. The fix is to have both makers take a HostServices& and pass it straight through. I prefer this to keeping a no-argument overload that falls back to base::Host(), because a fallback would leave the hidden dependency in place. Once the call is gone, the source file no longer needs base/host.h, so I drop that include. The header declarations change to match, and the comment about "the attached host" still reads correctly.

Every caller has to change with it. The registry that builds these screens probably needs to supply the host itself, and that still needs a look. In the screen test, each construction, covering the two PostingScreen instances and the UnpostingScreen, passes host(). The test already checks messages through host().messages, for example "共有2张凭证被登帐". So it now pins down that the message comes from the same host the screen was given, not from a separately attached global.